The data subject report lists only one stored document per contract, the file the contract currently points to. When someone uploads a document over a signed one, the signed PDF is no longer listed. When the signer's drawing is too large for the evidence record, the service keeps it as an image file beside the signed PDF, and the report does not list that either. The report should list the current document, the signed PDF and the signature image, each with its full address, plus the image's SHA-256. Without them the report leaves out stored personal data and signature evidence.

Today the documents section of the report probably builds one address per contract from the host prefix and the contract's LOCAL_ARQUIVO, and the tests only check that form, for the signed contract. The test helper `evidence` always writes an `assinatura` object of type "tracos". The revoked contract's evidence has an empty `documento` and no LOCAL_ARQUIVO. So no test data covers a contract whose signed PDF differs from its current file, or whose drawing was saved as a separate image.

The evidence JSON already holds what the report needs. `documento` is the path of the signed PDF. When `assinatura.tipo` is "imagem", the object also carries `arquivo` and `sha256`. `arquivo` is a bare file name like "assinatura-20240301110000.png", not a path, because the service stores it beside the signed PDF. So the image's address has to be built from the folder of `documento`, meaning everything up to its last slash, and then prefixed with the host. It cannot use the contract's folder from LOCAL_ARQUIVO. The two are the same folder in this data, but the rule that ties the image to its file is "beside the signed PDF", so I'll derive it that way.

I could instead replace the LOCAL_ARQUIVO address with the signed PDF from the evidence. That would hide the uploaded file, which is personal data the company still holds. So the report should show both, labelled. "Documento atual:" is the LOCAL_ARQUIVO address, "PDF assinado:" is the evidence `documento`, "Imagem da assinatura:" is the image address, and "SHA-256 da imagem:" is its hash. I won't embed the image itself; the address and hash are enough to find it and check it.

Edge cases. When `documento` is empty, as in older evidence, there is no signed PDF line and no folder for an image. For "tracos" signatures there is no image line. When `documento` equals LOCAL_ARQUIVO, which is the normal unreplaced case and how the signed contract looks, I need to decide whether to print it once or twice. The existing check only requires its address to appear after the documents heading, so I'll look at how that line reads now and keep it working. Evidence that is malformed or missing `arquivo` should be skipped quietly, not break the report.

For the test data, `evidence` takes an optional image file name and switches the `assinatura` object to type "imagem" with a fixed hash, `kImagemSha`. The revoked contract then becomes the interesting case. It has a signed PDF "assinado-20240301110000.pdf" in its folder, a drawing image, and a LOCAL_ARQUIVO pointing to "enviado-20240301120000.pdf", uploaded an hour after signing.

The test should pin each label followed by the folder address, and each file name separately. That allows the renderer to break long addresses while still proving the right folder and file appear. It should also pin the exact image hash, and check that the image line sits after the documents heading, so it isn't printed in the evidence section by mistake. The existing assertions on e-mails and other stored values must keep passing, because the revoked contract still contributes its e-mail. I'll also check that nothing elsewhere in the report assumed the revoked contract had no document.